When the game board is shown larger than its designed size, the pictures on it stay small or blurry, the button bevels and vertex outlines keep their one-to-one thickness, and the edge lines look thin and jagged. At any enlargement, everything on the board should be drawn sharp and in proportion.

Today TPicture keeps one number, m_ratio, and drawForScreen redraws only when the screen's device pixel ratio changes. It hands m_draw that ratio and nothing else, so the picture has no way to appear at a size other than its designed one. I want the picture to hold a zoom and to remember the zoom it was last drawn at, m_drawnZoom, beside m_ratio. Then drawForScreen can skip the redraw only when both the ratio and the zoom are unchanged. For an enlarged picture, I draw at ratio times zoom and then set the pixmap's device pixel ratio back to the screen's own. That way the label shows it larger, with every device pixel drawn fresh, not stretched. At a zoom of exactly 1.0 the picture takes the old path, so nothing changes at the board's normal size.

setZoom should do nothing when the zoom is unchanged, and should redraw only while the picture is visible. A hidden picture probably gets drawn when it is shown, through event. The same zoom also needs to reach the other board parts. TColorButton scales its bevel thickness, and TOrbVertex1 scales its pen, which stays at least 1. TEdgePainter's pen width becomes 2 times the zoom, it antialiases whenever the zoom is not 1, and the margin of the repainted area is rounded up from the fractional width. A test should check three things: at zoom 2 the pixmap is drawn at twice the screen ratio but keeps the screen ratio as its own; setting the same zoom again does not redraw; and at zoom 1 the pixels match what they were before.